The burst benchmark for PelloranFSMonitor only measures file creation. Renames and deletions are a large part of real workloads, and we have no numbers on whether those events reach "qk_event" under load, or on what the monitor costs per event. The benchmark should cover creating, then renaming, then deleting a large tree. For each phase it should report timing, records and missing paths, including whether an FSE_SCAN covers them. Over the whole run it should report dropped-event and scan counts, peak memory, and CPU time per record. It should fail if any phase leaves an uncovered gap. The default load should also be larger.

Today `main` starts one writer thread that calls `createBurst` and pumps the recorder until the writer is done and the count of events under the burst directory has not changed for 5 s. It then walks `recorder.eventsUnder(burst)` once to build the per-type counts, the set of reported paths and the FSE_SCAN paths. It walks the batches since `batchesBefore` for the machine-wide totals and for any path-less FSE_SCAN. It checks every created file against the reported set or a covering scan. All of that is wired to a single create burst, so adding renames and deletes means repeating it, and the report would have no way to say which operation lost events.

I will make the measuring loop generic: a phase has a name, an action and a function that yields the paths expected to appear. The expected list is asked for only after the action has run, because `created` is filled inside the create action and the later phases derive their paths from it. The runner records the number of batches and burst events before it starts. It runs the action on its own thread and pumps on this one. It then attributes only what arrived after those marks to the phase.

For the quiet check, I will stop recounting `eventsUnder(burst)` on every pump tick. That recount probably rescans everything received so far, which gets worse as three phases pile up history. Instead I will keep an index into the batches and look only at new ones, resetting the timer when `isAbout(event, burst)` holds. Events from elsewhere on the machine still do not keep the phase alive. I considered a fixed sleep between phases instead, but waiting for burst-specific quiet is what the existing code does and keeps phases from bleeding into each other.

Rename appends ".moved" to each file and expects the new names. Because `secondPath` goes into the reported set, a rename record carrying both paths satisfies it. Delete removes the moved files, then every directory that `recursive_directory_iterator(burst)` yields, sorted in reverse so children come before their parents. The burst directory itself is not yielded and stays. Delete also expects the moved names. One subtlety is that the reported set per phase is built from events whose index is at least `eventsBefore`, which assumes `eventsUnder` returns events in arrival order. I should confirm that in the recorder.

The output becomes a per-phase table with files, seconds, records under the burst, machine-wide records, batches, largest batch, and missing files with how many a scan covers, followed by the type breakdown. The run-wide summary adds total records posted, the count of FSE_SCAN records received next to the kernel's dropped-event reports, and CPU time per record, guarding against dividing by zero. The "last event delivered" time is kept in the result but no longer printed. Defaults go to 200000 files and 2000 directories, and the header comment must describe the three phases and the new defaults.

There is nothing to unit-test here, but the exit status is the contract. It should stay 77 without root and be 1 when the monitor reports nothing at start. It should be 0 only if, in every phase, each missing path is covered by an FSE_SCAN. It should be 1 if any phase has an uncovered miss. A small run, for example a few hundred files in a handful of directories, should show all three phases with zero uncovered misses and a renamed tree that ends fully removed under the burst directory.